The rule row's overflow ("More") menu only repeats the Make default and Restore buttons. Reordering a rule is possible only by dragging the grip or with the Alt+Up/Alt+Down keys, which people using a pointer-driven menu or assistive tools may never find. The row's menus also carry fixed English text, and group names are not worded the same way as elsewhere. The row menus should offer "Move up" and "Move down", show the keyboard shortcuts, and have all text translatable and consistently worded.

Right now `buildMoreMenu` walks `m_makeDefault` and `m_restore`, skips Restore when it is not visible inside `m_commands`, and mirrors each button as an action. That only makes sense when the row is compact and the buttons are folded away. I want the menu to be useful in every layout, so the command actions are added only when `m_compact` is set. After a separator come two move actions that emit `moveRequested(m_rule.id, -1)` or `(…, 1)`. I give them the Alt+Up and Alt+Down shortcuts so the menu teaches the keys instead of inventing a second path. "Move up" is disabled when `m_place` is 0. I am not adding a separate move dialog or extra buttons because the signal the keyboard already uses covers this. I still need to check how the receiver handles a downward move from the last row.

The other menus still have fixed text. The group menu's "No type group", the app menu's "Other…", and the constructor's tooltips and accessible names all move to `tr()`. Group entries switch from `group.label()` to `Wording::groupName(group)`, which `RuleHistory::ruleLabel` is adopting as well, so a group reads the same in the menu and in undo text. The wording header now lives under `wording/`, so the include changes with it.

Tests should check several things. The More menu holds only the two move actions when the row is wide, and the commands as well when it is compact. Triggering each move action emits `moveRequested` with the rule's id and -1 or +1. "Move up" is disabled for the first row. The new accessibility suite should find no unnamed control in a window with rules.